The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, brace initialisers have a space before the brace, and the layout of short functions differs from file to file. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test files brought in line with the current style so that the formatter leaves them untouched. No test logic, data row or expected value should change.

In the Modbus master test, `tableWalk` declares its scripted builders as `first {0x41}` with a space before the brace. A `QCOMPARE` call in `tableWalk` and several `QTest::newRow` rows in `processReply_data` are split over two or three lines even though they now fit within the wider column limit. The companion test files have the same problems. They also keep a space in `pollfd in {fd, POLLIN, 0}` and `addrinfo hints {}`. Some short member functions are spread over several lines, while some free helpers such as `recordType` are squeezed onto one line. None of this is wrong C++. It just differs from what the formatter now produces.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than tidying lines by hand. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op. That means accepting choices I might not make by hand. Trivial bodies defined inside a struct, like `~Simulator()` and `Device::reply`, collapse onto one line. Free functions are expanded into full bodies. The `getaddrinfo` condition gets an awkward `!= 0` on its own line. Fighting those choices would defeat the point.

Some lines stay wrapped because they are still too long. The "rejected by the transfer: wrong length" row in `processReply_data` is one example, and "exception 2 ends the transaction" is probably another. The "other function code" row is joined but still breaks before its last columns. In the other files, some comments in `Host` get realigned. I need to check that only layout changes: no reordered stream operands in the data rows, no altered hex strings or expected HTML fragments, and no semantic change to designated or aggregate initialisers when the space before the brace goes.

Nothing new needs testing. The existing suites must build and pass exactly as before, with the same row names and values, so any failure would point to an edit that changed more than whitespace. The one property worth confirming is that running the formatter again over these files leaves them unchanged.